When the history log can only be read part of the way, because of a read error or an unexpected failure partway through, the history viewer does not behave as it does for a log that cannot be opened. It can show the rows read before the failure, or let the failure escape from dialog setup. It should show an empty history instead: no rows, no filter choices and no error box.

Today `OnInitDialog` creates the columns and then calls `FillFilters`, which calls `loaded_.get()` and returns early if the background load reports false. Reporting false only stops the filters from being filled. `reader_` still holds whatever it parsed before the failure, so `Refresh` can still list those rows. If the load threw, `get()` rethrows inside `FillFilters`, and the exception leaves dialog initialisation with nothing to catch it.

I want to settle the load once, right after `CreateColumns`, in a helper that calls `get()` inside a try/catch. A false result, an exception, or a future with no shared state all count as "not read", and in that case I empty the reader with `LoadText(std::string())`. I keep the outcome in a new `logRead_` member, declared in the header with the helper. `FillFilters` then checks `logRead_`, because `get()` can only be called once. I empty the reader instead of adding checks to `Refresh`, so anything that reads from it sees the same empty state a missing log would give. The test should write a log with rows for today and wrap the files so that reads stop after a byte limit, once with a read error and once with a thrown exception. It should probably assert that there are no rows, no machines and no error box in both cases.